The pointer file names the database, but it can hold more than a bare path. It may have a second line, or extra comma-separated items after the path on the first line. When that happens, the path read back must be only the first item of the first line, so a stray field or a leftover second entry cannot corrupt the database location. This behaviour needs a test. Separately, the path-splitting checks are hard to read, and when one fails the output does not say which input caused it.

The path-splitting test today is eight separate EXPECT_EQ calls. Each builds its own std::make_pair of two QStrings. The inputs cover a nested Windows path, a drive root, a padded Unix path, "/x", a drive-relative "C:BB.MDB", a bare file name, blanks, and a trailing separator. The cases themselves are fine. The trouble is the noise, and a failure message that shows two pairs but not the input that produced them. I want to turn this into a table of (path, dir, file) tuples held as std::tuple<QString, QString, QString>. A loop with structured bindings then compares split(path) against std::make_pair(dir, file) and streams path.toStdString() into the failure message. That needs <tuple> included. The expected values stay exactly as they are, and the empty results become "" literals instead of QString(). A parameterised gtest suite would also work, but it is heavier than this one test needs. The splitPath check on the trimmed caller path that follows stays unchanged.

The second part is the pointer file. The FileHelper test already round-trips a Windows-1252 line and a UTF-8 line with a BOM through writePointerFile and readBack. It also checks that only TCLASSK is left in the directory afterwards. What it does not cover is a file with more on it than one path. A hand-edited or foreign-written file can have a comma-separated tail, or a second line. The rule I want is that only the first item of the first line names the database. I still need to check how the reader splits on line ends and on commas, and whether it trims. If it currently returns the whole first line, or joins lines, it has to change.

The test writes "D:\a\BB.MDB,x" followed by CRLF and then "E:\b\BB.MDB" with its own CRLF. It expects readBack to give exactly "D:\a\BB.MDB". That one input covers both the comma tail and the second line, and it keeps CRLF, the format the writer produces.

I place this before the "no temporary file is left" check. That way the directory still holds only TCLASSK, which the tmp.write of the same name overwrites, and the existing assertion keeps holding. I leave out paths that themselves contain commas. This format cannot tell them apart from a tail, and the test should not pretend otherwise.